The About dialog's third-party notices contain broken English. The FreeImage and assimp credits say "Portion utilize…", and the SRTM credit says "Software utilize…". These lines should read as correct, natural English. They are user-facing acknowledgements and also the source strings for translators.

TFormAbout::NoticeLines returns a fixed, ordered list of tr() strings with blank separator entries between groups. Three of these entries are ungrammatical. "Portion utilize FreeImage open source image library." and "Portion utilize assimp open source library." have a singular subject with a plural verb and are missing an article. "Software utilize the Shuttle Radar Topography Mission (SRTM) of NASA." reads as if the software uses the mission itself rather than its data. I will rewrite them as "Portions use the FreeImage open source image library.", "Portions use the assimp open source library." and "This software uses data of NASA's Shuttle Radar Topography Mission (SRTM)." The surrounding lines and the order stay as they are.

Because these are tr() source strings, the change probably makes existing translations for them stale, and the translation files may need a look. The About test checks some indices by exact text and others by substring. Its expected exact strings at indices 7, 11 and 22 must be updated to the new wording, so it keeps pinning both the exact text and the fixed positions.